Replacing a file always waits about five seconds, with growing pauses, when another process holds it open. Some callers cannot afford that wait and would rather hear at once that the file is held. Such a caller should be able to ask for an immediate failure that still reports the sharing violation. Everyone else should keep today's patient retry.

Today ReplaceByHandle resolves the full name and builds a rename that tries the POSIX-style rename first and falls back to the classic one. It then always runs that rename through Patiently, with Held deciding which errors are worth a retry. A caller has no way to skip the roughly five seconds of retries. AtomicFileWriter::Commit seems to need exactly that, since it is gaining a wait_if_held option alongside raw and durable. I'm adding a defaulted bool wait parameter rather than a second function. Existing callers such as MoveReplacing keep the patient behaviour without any edits, and the rename and fallback logic stays in one place.

When wait is false I try the rename once. If it fails I read GetLastError and reuse the same Held test. A held file is reported as ERROR_SHARING_VIOLATION, which matches what the header promises for the patient path. Any other error passes through unchanged. The header comment needs to state this no-wait case.

A test should pin three things. With wait false, a file held open fails quickly with ERROR_SHARING_VIOLATION. An unrelated error, such as a missing directory, keeps its own code. With the default, the patient path still retries as before.